A program that polls its message queue often, such as a worker that keeps checking whether it was cancelled, pays for a clock read and a system call on every check even when there are no timers and no wait sources. This costs time in tight loops. Such empty, non-waiting polls should be cheap.

Today TakeTimer reads DesktopTimeMilliseconds before it walks the timer list, even when that list is empty. PollSources always builds a pollfd vector holding m_wakeFd and then polls it, even when there are no sources and the timeout is zero. For a busy poller, those are a clock query and a system call on every peek that cannot find anything.

I am adding two early returns. TakeTimer returns false when timers is empty, which is the same answer the loop would give. PollSources returns false when sources is empty and the timeout is zero. With a zero timeout, the only effect of the poll is to drain the wake fd, and the next real sleep does that anyway. A leftover wake-up therefore only causes one spurious return from that later wait. I do not want to skip the poll whenever the timeout is non-zero, because the wait itself matters then.

I still need to check that callers do not rely on PollSources draining the wake fd during zero-timeout peeks. Tests should pin down three things. A peek with no timers and no sources returns false. A pending timer is still found. A posted wake still ends a later blocking wait.